The rules for how the engine reads a text are spread across its internals: which byte begins a two-byte character, how full-width characters fold to one-byte forms for number parsing, which digits hex dumps use, and how a byte value is written in decimal. Some exist twice, and the literal writer builds its own decimal table at run time. Other callers, such as the strict check and caption layout, must see texts exactly as the engine does but cannot reach these rules. Each rule should have one public definition that the engine and those callers share, with no change to output.

Today the text routines decide character boundaries with scan::IsLead from the scan header. ParseNumber folds two-byte characters through FoldWide and feeds a bare 0x80 for a zero byte, so that the byte ends the number. HexText keeps its own local kDigits string. DecimalText goes through std::to_string. The literal writer then fills a 256-entry decimal table on first use by calling DecimalText for every byte value. Each of these is a rule about how the engine sees text, but each sits in a private helper or a function-local constant. Code outside the engine that has to agree with it has nothing to include, so it would have to copy the rule and hope the copies stay in step.

I will put these rules in one small public header of constexpr definitions. It will hold the lead-byte test, the ideographic-space test, the width fold and a named constant for "no folded form", the number blanks, the hex digit string, and a compile-time table of byte decimals. The scan and number-reader headers become internal, so this file's includes move to engine/internal/. It drops its using of scan::IsLead and calls the shared test directly. Filter's result type also goes away in favour of kernels::Progress, which scan::Filter already deals in, so ReplaceAll's fast single-byte removal path takes that type.

The decimal rule is where I reverse the dependency. The writer currently derives its table from DecimalText so that the two cannot drift. I will instead make the table the definition and have DecimalText build its Text from a view into it. That removes the run-time fill and the std::to_string call. It also lets the literal writer, and any outside caller, use the same constexpr data. Each entry stores the digits followed by a ",", so the writer can still copy four bytes at once. For the first value it copies the digits from the start of the entry and commits only their length. I prefer this to leaving DecimalText as the source, because a function cannot be evaluated into a constant table that way, and other callers would otherwise need the run-time table too.

Behaviour has to stay identical. The named no-fold constant is still 0x80, so a zero byte still stops ParseNumber exactly as before. The shared lead test is b >= 0x80. I still need to confirm that scan::IsLead and FoldWide gave the same answers for every byte and pair, including the A1 A1, A1 AB, A1 EE/EF and A3 A1..FE cases. The header states that a lead byte takes the next byte even when that byte is below 0x80, such as "{" or ",". A lead byte at the end of a text is still an incomplete character that the callers here drop or stop on.

Other callers change with this. The scan code switches to the shared lead test, and the literal writer drops its private decimal table. The hex writer and Filter now obtain their kernels through kernels::ActiveKernels() rather than calling kernel functions directly, and that needs the same equivalence check. Any remaining users of the old headers, or of FilterResult, need a look.

Tests should pin DecimalText for 0, 9, 10, 99, 100 and 255 against std::to_string, and HexText's upper-case output. ParseNumber needs cases with a zero byte inside a number and with full-width digits and signs. FindText, SplitText and ReplaceAll need a lead byte whose trail is "{" or ",", and a lone trailing lead byte. Literal output for a run of bytes, including the first value, must come out byte for byte the same as before.